The block material list has a last item, "Własne prawo tarcia", but picking it gives no friction law: it acts like an index with no formula, so μ stays at its starting value of 1 for the whole run. Users want to describe their own block friction in the FrictionLaw field, either in the karwatzki form or as a table of speeds and μ values, and have the braking run use it for that item. A law that would give a negative, infinite or undefined μ should be refused clearly rather than produce nonsense stops. Runs that do not use the item must come out exactly as they do today.

Today each one-millisecond step gets μ from FrictionCoefficient, passing the material index, the speed, the block force, the elapsed time and the friction memory. For an index with no formula it returns nothing, and μ keeps its previous value. The things a run may add to the level-track step are read once in ReadAdditions: the friction scale and, when the run has no track, the gradient. TStepKind carries two compile-time flags, and StepUntilStopped is instantiated four ways, so a run with neither addition is the level step instruction for instruction.

The user's law is one more such addition. I will add a third flag, kOwnLaw, rather than a runtime test inside Step, so that runs without a law keep that bit-for-bit guarantee. A small StepFriction helper picks the source of μ. When the kind has a law and the material read from the inputs is kOwnFrictionLaw, it evaluates FrictionOfLaw at the speed in km/h and the block force, rounded to single precision. Otherwise it calls FrictionCoefficient as before. Because it checks the material, a law written for the field while another material is selected has no effect. The parsed law lives in an optional member of BrakingRun, and TStepAdditions only holds a pointer to it. Writing the dispatch out as eight branches would be unreadable, so I will nest it: StepWithScale chooses the scale flag and StepWithLaw chooses the law flag.

ReadFrictionLaw reads the law only when the item is selected and the text is not empty. With no law, the item behaves as it always has and μ stays where it is. The command-line warnings should say so, and the message listing the valid item indices now has to reach 10.

A bad law should fail before the first step, the way a field that does not read fails. FrictionLawRange works out what the steps can meet. Speeds run up to the test speed plus the series tolerance. Block forces run from the force at an empty cylinder to the force at the maximum cylinder pressure plus one time step, since a filling step can pass that pressure. It computes these in long double from the same rigging formula the steps use. If any field throws, or any bound is not finite, it returns nothing. In that case the check is skipped and the steps raise their own error. Otherwise RefuseFrictionLawOutside rejects a law that goes negative, infinite or undefined inside the range. A law with a pole among the forces is one case this should catch.

A descent can push the speed past the checked range, and the law may go negative up there. So after each step of a law kind, I check s_.Mu below zero while the material is still the own-law item. If both hold, the run refuses through tebus::RefuseNegativeFriction, passing the speed before the step and the block force. This check comes before Probe, so the offending step is never shown. It has to run in both branches of StepUntilStopped.

The tests should pin down several things:
- A constant law of 0.2 reproduces a step-by-step hand calculation of the stop distance.
- A law that goes negative is refused before the first step.
- A law set for another material leaves the run identical to the stock run.
- The item without a law produces the new command-line warning, and with a law it produces none.
- The random vehicle generator picks index 10 and offers laws that hold, one with a pole, one that goes negative above 30 km/h, and an empty one.